At the end of an article the step reader prints its summary, which is words read, time and average pace, as a notice inside the reading view on top of the last step. The "paused" notice sits in the same place, so pausing hides the steps around the paused one.

The end of an article should show a proper result of what was read. At the last article it should show the whole reading. The pause notice should move out of the way of the text. At an end, only buttons that actually lead somewhere should appear, and article buttons should let the user move between articles.

Today `Refresh` decides the window is finished by asking `FReading.IsFinished()`. It then pauses the reading itself as a side effect. At the end it keeps the last step as the current text and builds one notice string for `FView->SetNotice`. That string holds "本篇读完" or "全部读完", the article's chars, the time spent and an average pace. The time spent is worked out from `FArticleStartReadingMs`, a figure the form snapshots in the constructor, in `ArticleStart` and in `OpenArticle`. The pause notice goes through the same `SetNotice`, so it lives in the reading view and competes with the steps. Each window also carries its own copy of `Clock`.

I want the result to come from the reading rather than be patched together in the form. `FReading.StopAtEnd()` gives an optional `TArticleEnd`. Its presence is what "finished" means here, and stopping the reading there is the reading's business, so `Refresh` no longer calls `Pause`. The view gets the value through `SetEnd` and lays out the result itself. Its current, previous and next texts go empty at an end, because the result now takes the stage. The line reader window is being moved onto the same shared result and a shared `ReadingClockText`, so both readers report an end the same way. That also lets me drop `FArticleStartReadingMs` and the local `Clock`. Keeping the pace arithmetic in the form would leave two readers computing it differently.

The notice shrinks to two cases: an article with no readable text, and a pause that is not at an end. It moves into a bold `FNotice` label in the header, between the title and the place, with some spacing before the place. That way a paused step keeps its neighbours visible. `Notice()` exposes the label's text. `InfoText()` appends the end's `Lines()` when there is an end, so whoever reads the window's state still sees the result. The empty-article notice must not promise PgDn on the last article, so it now checks `article + 1 < ArticleCount()`.

Buttons should only appear where they lead somewhere. Pause is hidden at an end, since the reading is already stopped there. Because of that, its label can simply follow `IsPaused()`. "下一步" stays visible at an end only if a next article exists, and `NextStep` at an end goes to `NextArticle`, the same as the space bar. New "上一篇" and "下一篇" buttons are visible only when `article > 0` or a next article exists. I still need to check that `NextArticle` and `OpenArticle` do nothing out of range, because the guard in `OpenArticle` is what keeps a stray key harmless. `ArticleStart` after an end keeps calling `Play` to read again, but it no longer resets a start snapshot.

The edge cases are these:
- the first article, where there is no previous button;
- the last article, whose end should read as the whole reading, not just that article;
- an empty schedule on the last article;
- a pause taken before the end, which must not count as reading time in the result.

Tests should drive a fake clock and pin several things. The pause notice is on the window while the previous, current and next steps stay intact. After a read with a minute's pause in the middle, the end's figures leave that minute out. The keys at an end do what the notice promises. The last article summarises the whole reading. The article buttons appear only where an article exists. Every button visible at an end actually changes something when clicked.